The mesh that the rippling bodies share only comes in one size: 65 rings (poles included) of 64 columns. Scene 6's lens needs the same kind of closed, flat-shaded body of revolution, but at 5 rings of 128 columns. Today that means copying the whole mesh code or bending it to fit. The wanted outcome is one mesh implementation that works at either size. The rippling bodies must keep producing exactly the same vertices, texcoords and normals as now, so their scenes look no different.

Right now the mesh is a plain struct with rings = 65 and columns = 64 baked in. It has fixed-size arrays for positions, texcoords, triangles, face normals and per-ring flip flags. layOut calls buildSphere to get the triangle list and then fills the sin/cos tables. Both angles use one constant, perColumn = 1/64: theta is j * halfTurn * perColumn and phi is k * perColumn * fullTurn. setTexcoords uses the same constant for the s ramp. That works only because 65 - 1 and 64 are both 64. The one constant hides two different steps: the ring step 1/(rings - 1) and the column step 1/columns.

For the lens at 5 by 128, those two steps are 1/4 and 1/128, so the shared constant has to be split. I'll make the struct a class template over Rings and Columns, and keep the old name as an alias for the 65-by-64 case so the rippling bodies' code can keep using that name. Inside layOut I'll compute ringStep = 1.0 / (rings - 1) and columnStep = 1.0 / columns as constexpr values. In setTexcoords I'll compute columnStep the same way. At 65 by 64 both steps are exactly 1/64, the same double as perColumn. The arithmetic order in each expression stays the same (j * halfTurn * step, k * step * fullTurn, k * sTiling * step), so the rippling bodies should get bit-identical results. At 5 by 128 both steps are powers of two, so they are exact as well.

I could have written a second struct for the lens, or passed the sizes in at run time. A second struct duplicates everything. Run-time sizes would lose the std::array storage and the compile-time size checks. A template keeps both, but its member definitions then need to be visible wherever they are used. I'll keep the bodies in the .cpp file and explicitly instantiate only the two sizes in use, 65 by 64 and 5 by 128. That keeps the GL and math includes out of the header. The static_asserts that compare sphereVertexCount and sphereTriangleCount against vertexCount and triangleCount move into layOut, so they are checked for each instantiation.

flipFlags needs care. It is sized by rings today, yet computeNormals can flip by column as well. 65 entries happened to cover the 64 columns. With 5 rings and 128 columns it would be far too short, so it must be sized to std::max(rings, columns), which means the header now needs <algorithm>. The comment saying the poles' entries stay 0 should stop naming rings 0 and 64. The header comments that spell out 64 and "columns 0..31" should be written in terms of rings and columns too.

Other code also has to change. A forward declaration of struct RevolutionBody no longer works once that name is an alias of a template. The rippling-body header has to include the mesh header instead. Other files probably declare it the same way, and that needs a look across the project. Scene 6's lens code presumably switches to RevolutionMesh<5, 128>. That switch still needs checking, as does whether it uses column flips, which is what the wider flag array is for.

A test should pin down that RevolutionBody's positions, texcoords and face normals after layOut, placeVertex, placePoles, setTexcoords and computeNormals are bit-identical to the current output for some fixed radii. For 5 by 128 it should check 386 vertices and 768 triangles. It should also check that the middle ring (j = 2) lands at theta = halfTurn / 2, and that the s texcoord rises over columns 0 to 63 and falls over 64 to 127. Finally, it should check that a flip flag set on a high column index such as 127 is stored within the array and affects the normals.